The grid codecs (two- and three-dimensional) write grids that the reader then refuses. A grid whose rows, or whose planes, hold no elements can be written in any count. The reader only lets a limited number of such empty rows through its bytes-left check, so a larger grid becomes a record that cannot be read back. The writer should accept only grids that read back. Beyond that bound it should fail with the invalid-parameter error, before any part of the grid is written.

Today GridCodec checks only that every row matches the first row's column count (rowsHold), then writes the counts. On the read side, rowsFit subtracts kEmptyRowAllowance from the row count before asking the reader whether the bytes fit. Rows with zero columns take no bytes, so only up to kEmptyRowAllowance of them pass. A writer with no matching limit therefore produces data its own reader rejects. I'll add a writer-side mirror of that bound, a small helper that sets kErrorInvalidParameter and returns false when the count exceeds kEmptyRowAllowance. It applies only when columns is zero, because only then do rows carry no bytes. It runs before writeCount, so nothing partial is emitted.

Grid3Codec needs more care. If the planes have no rows, the count that matters is the number of planes. If rows exist but columns is zero, it is planes times rows. I'll take the max of value.size() and value.size()*rows. Tests should pin the exact boundary: kEmptyRowAllowance round-trips and one more is refused with empty output. That covers both the plane case and the split case of two planes holding half each, and should also be checked inside whole records.